Log tabs whose lines are JSON records show them as raw objects, which is hard to read. Users want the tab to notice when its first lines are mostly JSON records and offer a structured view: time, level (coloured), message and the remaining fields as key=value, with a choice of which fields to hide. Rules should match the text as it is shown. Turning off the text's own colours should be possible too. The tab should remember these choices, and the keys it found, across sessions.

Today the log view header holds the rule list, toolbar, info bar and stream list, and nothing about how lines are presented. The session's TabPlace records follow, search and top line, but not whether colours are drawn or whether lines are shown as records. I need state on the view for this: colours_, structured_, the JSON keys seen in the first lines, the keys the user hides, and whether the structured offer is currently standing in the info bar. It needs a look_buttons() accessor over a new TextLookButtons widget packed into the toolbar row. It also needs a structured() query, so that the dispatcher test can check the switch took effect.

Detection happens once. A look_at_first_lines() step runs from on_lines_changed while first_lines_seen_ is false, because a big first read arrives in slices after the message that started it. On restore, the flag counts as already set when the place says structured or already lists keys, so no second offer appears. The offer goes in the info bar, after the reading-progress case and before the rotated-file offer, with "Show _structured" and "_Dismiss" sending StructuredView messages. When structured_ is restored, the constructor builds a LineFormat carrying the hidden keys. It sets that format on the store and sends it with the first rule update, so matching runs on the shown text. The send then also happens when only the format is present.

TextLookButtons is held by unique_ptr because it needs the restored values, and the constructor only has them after it has read the place. Session saving copies the four fields back. The test should pin the raw text, the offer's buttons, the columned text after switching, a rule matching the shown "error disk full", the level span colour, hiding "user" via the popover, and switching back.